The survey map window shows runways, navaids and obstructions, but not the imaginary surfaces the obstructions are measured against. A reviewer cannot see where the primary, approach, horizontal and conical surfaces lie, or which obstruction breaks one. The map should draw those surface outlines beneath the symbols, each kind in a distinct style and named when hovered. Any obstruction that penetrates a surface should be marked, and its tool-tip should say which surface and by how much. A legend should explain the styles. A "Show surfaces" checkbox should let users hide the outlines while keeping the penetration marks.

Today the map window collects the survey's features, plans the layout and draws symbols and labels into the scene. The view then works out its content extent from every top-level item, so Fit and the pannable scene rect both cover that extent. The obstructions already carry a listed surface and runway end in the store, but nothing turns that into geometry on the plan. Nothing on the map tells a user whether an obstruction matters.

The wanted picture is four outlines under everything: primary, approach of the listed end, horizontal edge and conical outer edge. They need a z value below the symbols and a pen style of their own so the four kinds can be told apart. Each outline item carries its index into the placed surfaces under kSurfaceOutlineKey, and its tool-tip is the surface's description. The approach reaches 50,000 ft out. If the outlines counted toward the content extent, Fit would zoom out to a speck of runway. So the view keeps them in a separate rectangle. That rectangle widens only the scene rect, for panning, and only while the outlines are visible. Toggling them off has to call contentChanged again so panning shrinks back. Hovering a thin outline needs a distance test, since the filled polygon would catch the whole interior. So outlineAt measures distance to each edge in viewport pixels within a small reach. The tool-tip path falls back to it when no feature is under the pointer.

Penetrations get a mark drawn with penetrationMarkPen. The feature tool-tip gains a line naming the surface, the runway end, the surface code and slope, and the height above it. The legend is drawn in the view's foreground. That way it lands in the saved image too, since the image is the view as shown. It lists the kinds shown plus "Penetrates a surface" when anything penetrates. With surfaces hidden, only that last entry remains.

The fixture needs a case that penetrates and one that does not. I relist the existing tree for end 16 under PIR so the runway gets surfaces. I add a pole 2,200 ft out on the extended centre line, about 40 ft into the approach surface. Existing tests need adjusting. The first test found "the" obstruction by kind, and now there are two, so it must pick the tree by label. extentsOnScreen feeds the overlap checks, so it has to skip outline items, which legitimately sit under symbols.

The saved-image comparison is also looser now. Dashed outlines may start their dashes at different offsets between the screen and the file. Ten differing blocks is too tight with long dashed lines across the plan, so I allow one block in 500. A misplaced legend, scale bar or resized label still changes far more than that.

The new test should pin down several things. There are exactly four outline items at z −1, with four distinct pen styles and tool-tips matching map::describe. Every other top-level item sits above them. The outlines extend past the fitted viewport yet stay inside the scene rect. outlineAt finds an outline a couple of pixels off a corner. Only the pole is marked, and its tool-tip ends with the expected "Penetrates the Approach surface of 16 (PIR, 50:1) by … ft" line. The legend text is exact, and clearing it changes the top-left pixels. Clicking the toggle hides the outlines, trims the legend, pulls the scene rect back and stops outlineAt matching. Clicking again restores them.